The console session's test fixture still assumes the old session interface. It reaches into a mutable state object, hands the session a chunk-limit notice of its own, reads the work log as one stored string, and counts focus requests through a setFocus override on its fake text box. Now that the session signals focus requests itself and keeps its own journal and working folder, the fixture has to follow. Tests should read the work log and its frames, set timings, and run against a working folder opened the way start-up opens it.

Today the fixture's MemorySendText counts focus requests by overriding setFocus. The fixture exposes the session's state, returns the work log's text by reference, and defines a kNotice constant that the fixture's source assigns to the session's chunk-limit notice. The session no longer hands out its state or a serial port reference. It now raises a focusSendText signal, which the window connects to its text box's setFocus. So the fixture has to count focus requests from that signal and not from a virtual call. I keep focusRequests as a plain counter that the fixture's constructor increments on the signal, and I drop the setFocus override. The constructor also switches to setSystemPortsUsed on the session itself and opens the temporary folder as the work folder, so the journal and the crash-test result file land there and not in the machine's working directory. The header comment should say so.

log() now has to return a QString built by allText from the work log, not a reference, since the log is no longer a single stored string. I add frames(), built on loggedFrames, so tests can check the frames sent in order without parsing the text. I also add a setTiming pass-through so tests can shorten waits; fields they leave alone keep their defaults. Tests that used state() or kNotice probably need a look and rewriting. They should pin down the focus count, the frame order, and that the journal ends up in the fixture's folder.